The game only plays in Simplified Chinese. Players whose desktop runs in Traditional Chinese or English should be able to play in their own language, and should be able to pick it at launch with `--language zh_CN`, `zh_TW` or `en`. The text must also look right in each language. Traditional Chinese buttons should use the glyph shapes taught in Taiwan, not the mainland forms. English buttons should use a face made for Latin letters, clean at 9 points on both normal and scaled screens, not a Chinese Song face's Latin glyphs.

Today `setUpFonts` takes only the device pixel ratio. It maps the "宋体" family the buttons ask for to the bitmap WenQuanYi Song first at ratio 1, and to "AR PL UMing CN" first on a scaled screen. On a scaled screen it also gives the application font a family list so labels take their Chinese glyphs from UMing CN. None of this knows about language. Once the game can play in zh_TW or English, the buttons would render Taiwanese text with mainland glyph shapes, and English captions with whatever Latin glyphs the Song faces carry.

I'll pass the chosen `Language` in alongside the ratio. For English, "宋体" maps to DejaVu Sans first, with the Song faces behind it. DejaVu is hinted to the pixel grid at 1x and smooth above, so ratio doesn't matter, and the labels' default face already suits Latin text. For the Chinese languages I keep the existing ratio split and only swap in "AR PL UMing TW" for Traditional Chinese, in the substitution list and in the labels' family list alike. Picking the family by language at the call site is simpler than installing every variant and hoping Qt's fallback chooses by locale, which it won't do reliably.

The call now removes existing substitutions for "宋体" before inserting. Insert appends to the list, so a second call, or anything inserted earlier, would otherwise leave stale faces ahead of the new ones. `main` must parse the language before calling this, which the command-line work covers, and the header comment needs updating. A test should check `QFont::substitutes("宋体")` for each language at ratio 1 and ratio 2, and that calling twice leaves a single clean list.